The "Source vidéo" picker in Settings should list the capture devices the platform actually finds and show the chosen one by its readable name, not its raw ID. The choice must be saved under the same setting the capture platform reads.

Today the settings bridge keeps its own private "videoSource" key, with only a comment tying it to the capture platform. It reads that key straight from settings_.defaults() and writes the user's choice through write(). Nothing makes the bridge and the app settings agree on the name. The bridge also probably has no way to ask the running capture platform which devices exist, so the picker cannot name the current source. I drop the local constant. Writes go through SettingsKey::videoSource, and reads go through settings_.videoSource(), so the key lives in one place. I still need to check that this accessor exists in app_settings.hpp.

For the list itself, I give SettingsBridge a third constructor argument: a callback that returns VideoSource entries, each an ID and a name. The bridge stays free of the capture platform. In run(), I keep the CapturePlatform in a variable and map externalDevices() to uniqueID and localizedName. In demo mode there is no platform, so the callback returns an empty list. The test fixture supplies a fake "serial:Acme_0042" / "USB Video" source. The test pins two things: setVideoSource stores the ID that settings.videoSource() returns, and the settings view shows "USB Video".